The program's name and the organisation's name are typed out as separate literals across the UI. The main window title, the status bar greeting, the message box title, the Help and tray menu entries and the toolbar tooltip for the website each carry their own copy of "Candlewatcher" or "Marrowfell", sometimes in slightly different forms. Changing the branding means finding every copy, and missing one leaves the UI inconsistent. These places should all take their names from one shared program identity. The visible text, including menu mnemonics, should stay the same.

Right now the main window sets its first title from `MessagePrompt::title`, a `constexpr const char*` holding "Candlewatcher". Once the form has loaded, it sets the title again from a separate literal, "Candlewatcher v" plus the version text. The status bar label hard-codes "Marrowfell Candlewatcher %1 - never miss a birthday again". Elsewhere, the dialog message code has its own `programTitle()` that returns "Candlewatcher". The actions code writes "Marrowfell &Website", "&Marrowfell Website" and the toolbar tip "Marrowfell Website" inline. There is already a `core/program/programidentity` unit that the app entry point uses to register the identity, so that is where the names belong. `programTitle()` moves there. The full name with the organisation is `fullProgramTitle()`, and the organisation on its own is `organisationName()`.

I could keep `MessagePrompt::title` and point everything at it. But that ties a core concept to a UI prompt class, and it only covers the short name. So I remove that constant and the duplicate `programTitle()` in the dialog code. Both window titles then go through `programTitle()`. The status label takes `fullProgramTitle()` and the version as two arguments, and the menu and toolbar strings are built from `organisationName()`. Any other user of `MessagePrompt::title` still needs a look so it compiles. While I'm in here, I'm making the naming verb-first: `programIdentitySet` becomes `setProgramIdentity` and `websiteOpen` becomes `openWebsite`. Every caller of those has to follow. I'm also sorting the include blocks and dropping the unused webtexts include in the app file.

There are a few edge cases. The mnemonics have to land where they did before: the Help item keeps "&Website", and the tray item keeps the ampersand in front of the organisation name. The toolbar `Button` table is a function-local static, so making `tip` a `QString` means it is built once, on the first call to `buildToolbar`. That should come after `setProgramIdentity()` runs in `candlewatcherMain`, but I want to confirm the identity functions don't depend on runtime state that could still be empty at that point. The tooltip must then use `button.tip` directly instead of `QLatin1String`. "&About Candlewatcher" and "Exit Candlewatcher" still hold the literal name and need a look afterwards.

Tests should check that the visible strings do not change. That means the window title before and after `formLoad`, the exact status bar text including the version, the text of the Help and tray website actions with their mnemonics, and the website toolbar tooltip. A test should also confirm that the message box title still matches the program title.